velora browse can only print every record of a file in key order, optionally starting at a key (--from), capped (--limit), backwards (--reverse) or as JSON. There is no way to see only the records that meet a condition written in the language, and no way to learn how many records there are without printing them all. I want a `--where CONDITION` option that shows only the matching records, read forwards as a range, and a `--count` option that prints just the number of records, from VALUE and meeting CONDITION. Browse must still only read and never write.

Today RunBrowse opens the data source, resolves the file by name, checks --from against kMaxStrLen, opens the file with kOpenRead, makes the chosen key current and walks it with navigation steps, printing each record with PrintRecord until --limit or the end. Nothing in that path knows about a condition. The data-file seam has range_first with only `from` and `to`, and no count is asked for.

The natural approach is to let the range carry the condition instead of filtering in browse, because the backends can do better than stepping and evaluating each record on the client. A table backend reads in pages of 512 rows and can pass the condition to ScanFirst, so the server narrows the pages and the language decides the rest on each row. So range_first gets a `cond` argument in DataFileOps, and DataFileRangeFirst gets it with an empty default so existing callers are unchanged. That function returns the string error when `cond` is not ok and not empty. In the record-file backend, the Place gains a range_cond, and a RangeSettle helper skips records for which ExprCondition returns neither 1 nor an error of kErrCancelled or above, which ends the walk. It evaluates with f as the current file and restores kSysCurFil afterwards. RangeFirst and RangeNext both pass through it, and RangeRelease clears the condition. For the count I call DataFileCount with the same start, an empty `to` and the condition.

In browse I add a separate Walk function for the --where and --count cases and leave the step-based path as it is. Walk opens the file for reading, makes the key current, and then calls DataFileSelect(f), so that fields in the condition without a file name, such as "QTY{}", refer to this file. Then it either counts and prints the number as one line, or takes the range from `--from` (or the empty string) with no upper limit, printing records until --limit or until RangeNext stops with something other than kOk. It releases the range after a range walk and always closes the file, and it reports the walk's error before any close error.

Several combinations make no sense and become usage errors. --where with --reverse is rejected, because a range only reads forwards. --count prints a number, so --reverse, --json and --limit are rejected with it. The condition goes through ArgText, so a condition longer than a runtime string gives its string error, and --where with an empty condition is rejected with "--where needs a condition". A plain --count without --where still takes the Walk path with an empty condition, which counts every record from VALUE. The key index is passed to Walk as a uint16_t.

There is also a new condition subcommand, declared as kCondCommand, which needs to resolve a file name the same way. So FileNamed moves out of the anonymous namespace and is declared in the cli header, with the note that two names differing only in case resolve to 0. The help table gains the two option descriptions, and the top-of-file comment now says that a condition means a range walk and that --count only counts.

Tests should check these cases: --where prints exactly the matching records in key order; --from with --where starts at the right key; --limit caps the matches rather than the records scanned; unqualified field names resolve to the browsed file; --count agrees with the number of lines --where prints; and each rejected combination returns its usage message. The file should be unchanged afterwards, against both a record file and a table source.